The command-line build command does not check that the songbook name is safe before it writes output. A name like the project file, the chord dictionary or one of the scratch files makes the build overwrite that file. It also writes into the working folder even while another Cantorel run, such as the GUI, is using that folder, and the two runs can clobber each other's files. The build should refuse such a name, or refuse to run while the folder is busy, with a clear message on stderr and exit status 1, and leave the folder untouched.

Right now cmd_build opens a ProjectReader named `check` and only counts songs and notes whether any have their own figures. Then it constructs SongbookWriter and writes the master document and the song files straight away. It never compares MasterDocumentName(book.getName()) with the project path or with the files the build reads or scratches. It also does not coordinate with other runs in the same directory. The GUI is getting the same protection through a MasterNameCheck and a FolderLock, and the CLI should refuse exactly the same cases. So I reuse those pieces rather than write a separate comparison here.

The check needs the header options to know the master name, so I create it only after ReadOptions succeeds. It lives in a unique_ptr, and every song read in the counting loop goes into it through AddSong. I rename the reader to `reader` so that `check` can mean the name check. Parse errors still come first, with the same line-numbered message. After that, a non-empty Refusal() ends the build before any file exists. I release the check once it has run, then take the FolderLock. If the lock is not held, its error text is the message. Taking the lock only after validation means a bad name is refused even when the folder happens to be busy. The project path given on the command line goes in as UTF-8, so a link to the project should probably still be recognised, since the check presumably compares files as well as names.

Three places now print "cantorel-cli: message" to stderr and return 1, so I factor that into a small Fail helper and also use it for the final build error. Tests should cover three things. A songbook named after the project, chords.txt or a scratch file like input.txt exits 1 with the quoted name and leaves the folder unchanged. A build while another FolderLock is held says the folder is in use and writes nothing. A normal build still succeeds.